After a new game is started from the game window, it still carries the previous game's record of having taken up an unnumbered save. The new game should start with none taken up, so unnumbered saves are handled as they would be for a fresh game.

StartGame, on its fresh-start branch, sets the scene to fade in, gets a new id from OSaveData's NewGameId into mGameId, and calls TakeOverSaveSlots. Whether this game has already taken up an unnumbered save (one with no game id) is held in mTakenUpUnnumbered, and nothing on that path clears it. A game started after another one in the same window therefore probably behaves as if it had already taken up an unnumbered save. I also want to reword the comment in TakeOverSaveSlots. It should say plainly that 'x' does not take up a quick save of another game's number. That leaves room for it to take up an unnumbered one, once per game.

I clear the flag right after the new id is assigned and before TakeOverSaveSlots runs, so the takeover sees the fresh state. I put it here rather than in the slot-loading branch because a loaded game's flag probably needs its own handling, and that still needs a look. A test should run two new games back to back in one window. It should check that the second can take up an unnumbered quick save and that it still never takes up one numbered for another game.